Replacing or removing the log sink is not safe today while other threads are logging. Setting a new sink only swaps a pointer. A line that already loaded the old sink can still be running inside it after the caller gets control back, so destroying the old sink straight away can crash or corrupt memory. After a sink is replaced, no log or perf call should still be inside it, so the caller can delete it as soon as the call returns. Logging with no sink installed must stay as cheap as it is now, and threads that log constantly must not be able to stall a sink change.

Right now `vlog` and `vperf` do `sink_.load()` and call straight into the sink, and `setSink` is an inline noexcept `sink_.store`. Nothing relates the store to calls already in progress. A logging thread can load the pointer, be preempted, and call `log` on an object that the setter's caller has already freed. The header says the core writes these atomics while other threads log, so it has to be possible to swap sinks under load. The only guarantee worth offering is this: when `setSink` returns, no call into the old sink is still running.

A mutex taken around every sink call would provide that, but it serializes all threads that log into a sink. A shared_ptr would force the pointer type to change for every caller of `getSink` and `setSink`. A single reader counter would make concurrent loggers fight over one cache line, and a setter waiting for that counter to reach zero could wait forever while threads keep logging. I plan to use a two-slot epoch scheme. A reader increments the counter in the slot that matches the current epoch's parity, then checks that the parity has not changed. If it has, the reader undoes the increment and tries again. Only after that does it load the sink. The setter stores the new sink, flips the epoch with `fetch_add`, and waits only for the old slot to drain. Readers that arrive afterwards count into the other slot and already see the new pointer, so steady logging cannot hold the setter off. Each slot is split into 16 stripes, each on its own 64-byte line, and every thread picks a stripe once through a thread_local round-robin index. That keeps concurrent sink logging from contending on one counter.

The ordering relies on sequentially consistent operations for the increment, the epoch re-check, the sink load, the store and the epoch flip. A reader whose re-check matched the old parity registered before the flip, so the setter will wait for it. A reader that saw the new parity loads the sink after the store. The decrement uses release and the setter's wait loop uses acquire, so everything the sink did during the call happens-before the destruction. I'll use a mutex to serialize setters, because two concurrent flips could otherwise reuse a slot that is still draining. The reader state is a leaked heap singleton, for the same reason the logger itself is never destroyed.

The fast path stays cheap: a relaxed load of `sink_`. Only when that load is non-null is a reader registered, and the sink is then reloaded under the registration. If it turns out to be null by then, the call falls through to the outputs it uses without a sink (console and syslog for a log call, console only for a perf call) as it does today. A sink must never call `setSink` from inside a sink call, because it would wait on its own count and deadlock. The header needs a comment saying so.

Other things have to change too. In the header, `setSink` moves out of line and loses noexcept, since it now locks and waits. It also needs a forward declaration of a private nested `SinkReader`, and comments explaining the guarantee, including one in `LogSink`. A benchmark of an enabled line into a formatting sink, run on one thread and on four, compared against formatting the same line directly, would show the cost the counting adds.

The test should start several threads that log and perf without pause while another thread repeatedly builds a sink, waits until lines reach it, replaces it, marks the old one removed, and destroys it. Any line that reaches a removed or destroyed sink gets counted and must total zero, and ThreadSanitizer should stay quiet. A watchdog should show that the setter is never starved.